The window has no Edit menu, so there is no way to undo or redo changes to the reaction line or grid. The title bar also never shows that the document has unsaved changes. Users want undo and redo, with menu items that name the step they would take, and a visible modified mark, so that a mistake is not permanent and unsaved work is obvious.

Right now MainWindow's menu set holds file, reaction, settings and help, and createCommands builds one menu per entry. Its group bookkeeping is a fixed four-slot array, and each command gets exactly one shortcut. showCaption writes "Stoikon - " plus the name or "Untitled", with nothing to say the document has unsaved changes. I am giving the window an edit menu between File and Reaction, and sizing lastGroup from std::size(menus) so it cannot fall out of step again. Undo and Redo commonly carry more than one key, so each command's key string becomes a list of shortcuts. A document history object lives in Parts and is created next to LanguageSwitch.

showUndoSteps renames the Edit menu's items after the step they would take, so they change after each edit and on retranslate. The language test's text sweep should therefore skip their text but keep checking the tooltips and status tips. For the modified mark I am using Qt's "[*]" placeholder in the title, so the expected titles become "Stoikon - Untitled[*]". The key-uniqueness test has to walk every key in each row. Tests also need to cover the new menu's title.